Writing an INI value through a symbolic link probably replaces the link with an ordinary file, so the real file it points to never gets the new value. A write through a link should update the named file and leave the link in place.

The existing tests show that a failed write keeps the old file and leaves exactly one entry in the folder. That suggests WritePrivateProfileString builds the new contents in a temporary file and renames it over the given path. This still needs a check. If it holds, a rename onto a symlink replaces the link itself: the link becomes a regular file, and the file it pointed at keeps its old value. I want to keep the atomic replace, so I won't switch to rewriting the file in place. Instead I'll resolve the link to its final target first. The temporary file then goes in the target's directory, and the rename lands on the target.

Resolving has to handle a relative link target, which must be read relative to the link's own directory, and chains of links. It also has to handle a dangling link, which probably should create the target rather than replace the link. Keeping the temporary file next to the target keeps the rename on one filesystem. The error path still needs to remove the temporary file from the target's directory. The test makes a real file with INFO=93 and points path_ at it through a link. After writing 120, it checks that path_ is still a symlink and that GetPrivateProfileInt on the real file returns 120.